When a new account has no classes, the main window shows a hint telling the teacher to add classes and students in the console (后台) and explaining the operation password. The hint sits inside the name display, which is only one line tall and uses the large name font, so the text gets cut off or is hard to read. The full hint should be readable in the name box, in the window's normal font, and should disappear once a class exists.

Right now showFirstSteps creates the hint label as a child of Text2 and puts it in a QVBoxLayout on Text2. But nameDisplayChanged sizes Text2 to one line of its own font, capped by the room in the box, and centres it vertically in Text13. So the wrapped multi-sentence hint gets one line of height, and it also inherits the oversized name font. A layout on Text2 can't fix this, because Text2 is kept small on purpose. Making Text2 larger while the hint shows would fight that sizing code. The cleaner fix is to parent the label to Text13, the name box, and give it Text13's rect inset by a few pixels. I also set the window's font on it explicitly so it doesn't pick up the name font, and drop the QVBoxLayout include.

Because Text2 overlaps Text13, the box's contents have to sit above the name display while the hint is visible. So I stack Text2 under Text13 when there are no classes and restore the reverse order when there are. The geometry must follow the box when it changes. I set it on every showFirstSteps call and also in nameDisplayChanged whenever the label exists. A data-driven test should cover three cases. A new online account with an empty class list shows the label, and its text mentions “后台” and 操作密码. An account with a class, or an offline copy, does not show it. Reloading after a class is added hides it.